When a video stream is copied instead of re-encoded, its colour tags are passed through as they are, so untagged sources stay untagged. They are left unwritten in AVI, FLV, MPEG-TS and other formats that cannot hold colour. Copied streams should end up tagged the way a re-encode of the same pictures would be. Stated tags must stay unchanged, and the tags should reach the codec's own headers where possible, so that players show the right colours.

Today OutputColour already fills unstated primaries, transfer and matrix by picture size (HD gives BT.709, 576 or 288 lines give BT.470BG primaries and matrix, anything else SMPTE 170M) and sets the range. It is only used for encoded streams, and it also rewrites tags for RGB conversion and tone mapping, which makes no sense for a copy. So I want a narrower helper in the header. It takes OutputColour's guess with no tone mapping and the same pixel format in and out, but keeps every tag the source states. Only the unstated ones take the guess. The "unstated" tests should be shared so both paths agree on what reserved values mean.

Setting the codec parameters only helps containers that write colour: MP4 and MOV (a colr box, with no range in MOV) and Matroska and WebM. Elsewhere only the bitstream carries colour, so I also need the h264, hevc and mpeg2 metadata bitstream filters with H.273 codes. MPEG-2 has no range field. Other codecs and an empty colour give "". The filter should run when something was filled in or when the container cannot hold colour, and it should be skipped if the library lacks that filter. Cover art is left alone. Tests should pin the filled tags and the exact filter strings for H.264 1080p, small HEVC, PAL MPEG-2 and MJPEG.